While a refresh of the meter window runs, the consumer thread stays held for the whole of it: reading the figures, rewriting the log and writing the page. The tests drop data when they pause for longer than the ring lasts, and the page and the log can take longer than that on a busy machine. The consumer should be held only while the figures are read from the engine, and should go on testing while the page and the log are updated.

At present ServeRefresh hands RefreshDisplay to m_engine.DispatchUpdateDisplay. The consumer waits on that call, and RefreshDisplay does everything in one go: it sets up the log, has m_display.Refresh read the engine and build the texts, schedules the log rewrite and sends the page. The comment I am adding puts the ring's ten chunks at 26 ms at 25 MB/s. Anything slow on the page or log side therefore stalls the tests and costs data. Only the reading needs the consumer stopped. Once the texts exist, the rest can run from them alone.

I will split the refresh into ReadFigures, which returns the refresh's moment, and ShowFigures(now). Only ReadFigures runs inside the dispatch with m_bRefreshing set. ShowFigures runs afterward, and only when served is true, so that no page write happens when no refresh was due. RefreshDisplay stays as the two parts one after the other, for callers where no consumer waits. The log still uses one `now`, so every line comes from the same moment.

The test I plan to write counts entropy blocks through a wrapping kernel set and records the count when the clock is asked. It then holds inside SetTexts until the count moves. Over two refreshes the count should move both times, which proves the consumer is free by the time the texts reach the page. The memory page needs an m_fnOnSetTexts hook for this.